When no window manager is running on X11, the full-screen and maximize requests have no effect, yet SDL reports the requested size as if they did. The app then lays out its render target and UI for a size the window does not have, and the custom title bar's buttons end up off the window. The app should always follow the window's real size. When the program covers the display itself, the edges should not act as resize handles, and the caption should still drag the window.

Right now OnResize and InitializeGraphics read the size from SDL_GL_GetDrawableSize. That is the size SDL believes the window has. With no window manager, SDL takes a maximize or full-screen request at face value. It reports the requested size and sends resize events carrying it, while the X window keeps its old geometry. Client width and height are then wrong, and so is every layout that depends on them. The window code is getting a RealWindowSize helper. I'll use it in both places, and the drawable-size follower and the hit-test callback already switch to it. I won't trust the event's numbers in OnResize, because those can be the asked-for size too.

The second part is the hit test. Once nothing else will honour a request, the program covers the display by itself and marks that in app.windowMode.byProgram. SDL doesn't set SDL_WINDOW_MAXIMIZED for this, so the callback's maximized argument stays false, and HitTest would still hand back resize edges. So when byProgram is set, settings say maximized, and we aren't full screen, I treat the window as maximized and pass false for the full-screen argument. Any result other than Caption becomes Pass, so the edges lose their resize behaviour and the caption still drags. True full screen doesn't go through that override and stays on the full-screen path as it is today.

For tests I want three things. Under a fake where SDL reports a larger size than the real one, ClientWidth and ClientHeight should match the real size. A program-maximized window should give Caption in the title area and Pass on its edges. A normally maximized or full-screen window should hit-test exactly as it does now.